When a contact is edited and written back into a vCard 2.1 card from the server, long lines come out folded onto continuation lines that start with a blank. A 2.1 reader keeps that blank when it joins the lines again, so a long name, note or address gains stray spaces. Lines written into a 2.1 card should be left on one line, with the same line breaks the card already uses. Cards of other versions should still be folded as before, and both touched and newly inserted properties should behave the same way.

Every line I write into a server card comes from two helpers. `contentLine` builds it with `vcard::LineWriter`, and `exactLine` builds the X-VELLORA-NAME and X-VELLORA-DETAILS lines through `appendExactText`. Both produce lines folded with "\r\n" followed by a space. Their only adjustment for the target card is to swap "\r\n" for the card's own `lineBreak` when that differs. The card's version is never considered. Because of this, a 2.1 card gets folds that its readers unfold with the blank still in the value.

The parser already knows when a card is 2.1. In `parseCard` the VERSION property sets a local `legacy`, which turns off `keepsHeader`. That flag is lost once parsing ends, though. The `ParsedCard` returned carries `v4` and `lineBreak` but says nothing about 2.1. I'll store it on the card as a `legacy` field, set in the same assignment as the local, so whatever writes into the card can ask.

I also want one place that turns export-shaped lines into the card's own form, shared by `contentLine` and `exactLine`. Both would then take the `ParsedCard` instead of just a line break. A second boolean argument threaded beside `lineBreak` would work, but every caller already has the card: the edit builder as `m_card`, `noteAsOurs` as `card`, and `patchCard` as `*card`. Passing the whole card keeps those call sites shorter and leaves room for later per-card rules. The shared helper removes "\r\n " when the card is legacy and then maps "\r\n" to the card's break. The order matters. Unfolding first means I only ever look for the writer's own fold sequence. If the break were mapped first, a card using bare "\n" would leave "\n " folds that the unfold step no longer matches.

Edge cases. A line holding several properties, such as an address and its label concatenated in the insert path, is handled fine: only CRLF followed by a space is removed, and the breaks between properties stay. For quoted-printable values the writer might emit soft breaks of the form "=\r\n" with no following space. The unfold would not touch those, which seems right for 2.1, but I should check what `LineWriter` really produces for those values. Raw values are escaped before writing, so a literal CRLF-space inside a value probably can't occur, but that also deserves a quick look. Cards of 3.0 and 4.0 keep exactly their current output, since the unfold only runs for legacy cards.

All call sites of `contentLine` and `exactLine` need to move to the new signature: the replace and insert paths in the edit class, both branches in `noteAsOurs`, and the four `exactLine` calls in `patchCard`. Other files may call these helpers too, so I'll search for them before building.

Tests should patch a 2.1 card with a name, note and address long enough to fold, and check three things: the output has no continuation lines, the card reads back to the intended entry without extra spaces, and the untouched lines are byte-identical. The same should hold for a 2.1 card using "\n" breaks, where no "\r\n" may appear and no fold is left behind. A matching 3.0 case should confirm long lines are still folded. I also want coverage for newly inserted lines and the X-VELLORA lines, not only replacements, since they go through different paths.